Filling the profile menu is slower than it needs to be when the profiles folder holds many files. Building the catalogue copies every profile name more than once and makes a heap allocation for each Unicode normalisation. It can also ask the disk about entries whose type the listing already gives. I want the catalogue built with less work per file, and the result must not change: the same names, sorted the same way (by sort key, then by exact name for names that differ only in case), whatever order the folder listing returns.

Today `mapped` calls `utf8proc_map`. That call mallocs an output buffer on every use, and the code wraps it in a `unique_ptr` with `std::free`, then copies the result into a `std::string`. So every normalisation, and every sort key built through it, costs one malloc/free pair on top of the string itself. `catalogueOf` adds more: for each matching entry it copies the file name minus the extension into a `Profile`, builds the key from that copy, sorts the `Profile`s with `std::tie(key, name)`, and finally moves the names out.

Profile names are short, so I want to skip utf8proc's allocation. I'll call `utf8proc_decompose` into a `std::array` of code points on the stack. When the function reports that it needs more room than `kOnStack` (256), I resize a `std::vector` and decompose a second time. After that, `utf8proc_reencode` composes and encodes the text in place in the same buffer. A negative length from either step still means the text is not valid UTF-8 and gives `std::nullopt`, the same as before. Both buffers get one slot beyond the code-point count, because re-encoding ends with a NUL byte. I also need to check that decomposing and re-encoding with the same options gives exactly what `utf8proc_map` gave. I expect it does, since `utf8proc_map` is built from those two calls.

In `catalogueOf` I'll stop copying names. A small `nameOf` lambda returns a `string_view` of the file name without `kExtension`. The vector holds pairs of key and index into `entries`. The comparator compares keys with `compare` and breaks ties by comparing the two `nameOf` views, which keeps the old order, including the case where two names on a case-sensitive disk differ only in case. Each name becomes a `std::string` exactly once, at the end. The index is valid because `entries` is a const reference that lives for the whole call. `sortKeyOf` now gets a `string_view`, and I still need to check that it takes one without an extra conversion. I'm not building a separate struct of views, because pairs of key and index keep the key built once and the rest trivial.

Two nearby costs go too. `isRegularFile` should return at once when the listing already says `regular`, and return false for any type other than unknown or symlink, so that only those two reach `stat`. In `PopUpList::addItemsWithTitles`, filling an empty list with distinct titles, which is what the catalogue always provides, can be done in one pass over the titles, building one map. If a title repeats, that fast path clears what it built and falls through to the general path, so duplicates behave as before.

The edge cases to watch: a name longer than 256 code points after decomposition must take the vector path and still round-trip. Invalid UTF-8 must still give nullopt on both paths. The filters stay as they are: names too short, names starting with a dot (including macOS "._" files), and names without the extension are still skipped, and an empty result still returns nullopt.

For tests, the `Untyped` file layer should also reverse the listing. That proves the catalogue order comes from the sort and not from the order the folder returns. The existing composed and decomposed "Café" cases should still match. I'd also add a very long name to exercise the fallback buffer.